When a save is refused or fails, the user only learns that the file was not saved, never why. Nothing records whether the name was bad, a link could not be followed, the temporary copy could not be created, a write or flush failed, the final move failed, or the input changed after it was shown. The output should keep the first thing that went wrong, with the system's own error or the program's reason, and the name of the file to blame. That can be the output or the input. It must still be there after the commit so the user can be told.

Right now `OutputFile` carries a single `failed` flag. `openSafeOutput` sets it when no handle was created, `writeSafeOutput` sets it when a write or a write-out fails, and `abandonSafeOutput` sets it outright. `commitSafeOutput` then ends with `file = OutputFile()`, so even that flag is gone once it returns. Whoever reports the result has a bool from the commit and nothing else. The step, the errno and the reason were all available when things went wrong, but each one is dropped on the spot.

I want to keep the first failure and nothing after it, because a later step of an output already given up only fails as a consequence. The failure holds the step name plus either a system error or a program-side refusal, with a `blamed` name beside it. Every place that now sets `failed` notes a failure instead, and the helpers that do the deeper work receive the failure by reference: `followOutputLinks`, `mayWriteOutput`, `setFinalPermissions` and `moveFile`. Only they know whether it was ELOOP, a link another user planted, a read-only target, and so on. Returning richer values from each helper would also work, but threading one first-wins record through is smaller and keeps the call sites unchanged in shape.

Errno needs care. In `createTemporaryFor` I capture `lastSystemError()` right after `createTemporary`, before `closeNative`, `removeFile` or `releaseInterruptions` can overwrite it. After the loop, a missing handle is noted as "create" with that saved value. If `guardTemporary` refused, the guard note with `kPathTooLong` is already kept and wins. If all ten attempts found the name taken, the last attempt's error is what gets reported. The write, write-out and flush notes can rely on the default argument, since they run immediately after the failing call.

The NUL check moves ahead of `typedPath`, and in that case the typed name becomes the one to blame, because `name` may hold no NUL at all. An empty `typedPath` becomes a "name" system failure. `abandonSafeOutput` now takes the input's failure and name, which it adopts only if the output has not already failed on its own. After that it notes `kChangedAfterListing` at step "input". Because noting never overwrites, that refusal only takes effect when the input failure passed in was empty, so an abandoned copy can never end up looking as if it had no failure. In the commit, a permissions step that succeeded followed by a failed flush gets its own "flush" note. The commit now clears only `handle` instead of resetting the whole struct, so `failure` and `blamed` survive until the next `openSafeOutput` resets everything with `file = OutputFile()`.

Elsewhere, the header needs the new fields and the new `abandonSafeOutput` signature, and the platform versions of `followOutputLinks` and `mayWriteOutput` have to record their own errors. Callers of `abandonSafeOutput`, and whatever prints the not-saved message, probably need updating to pass the input's failure and to print `blamed` with `failureReason`. I still need to look through those. Any code that reads `failed` has to move to testing `failure`.

The test should pin down that a copy abandoned for a changed input leaves the old file and no temporary. It should also show that after the commit the handle is `kNoFile` while the message still reads "in.txt: changed after it was shown; nothing was saved". The existing assertion after opening becomes "no failure kept".